During play, the player gets no word on what just happened to the puzzle. A raid takes its toll, a risk is won or lost, a bonus gets used up, and nothing says so. Saving is also silent: once the "Save" dialog closes, nothing confirms that the game was saved or what name it was saved under. The save dialog can only be reached from inside the playing screen, so other parts of the game, such as the in-game menu, cannot offer saving. I want these events shown as passing lines in the message panel, including a "Game saved as …" line. I want saving to be possible from elsewhere, with a way to tell a completed save from a cancelled one. A save that would replace an existing saved game should ask first.

Today TPlayingScreen follows three of the session's events: repaints, effects and state changes. HandleStateChange drives the points dialog, the verdict line, the music and the controls. ShowSaveDialog is a private void method that saves under the typed name, and a failed save shows its error and keeps the dialog open. Nothing reports a successful save, and no caller can learn whether the player saved or cancelled. The session probably now emits a fourth event carrying a TPuzzleNews. The screen needs a handler for it that turns the news into a passing line in the message panel. I still need to check how the message panel shows transient lines, and what fields TPuzzleNews carries for a raid's toll, a risk's outcome and a spent bonus.

For saving, I want to split the work into three parts. A private SaveThroughDialog runs the dialog and returns std::optional<QString>: the name used, or nothing on cancel. A private TellSaved(Name) writes "Game saved as ..." to the message panel. A public ShowSaveDialog combines the two and returns bool, so the in-game menu or any other caller can react to a cancel. Keeping the optional inside the class gives the public API a simple success flag, while the panel message stays in one place. The dialog should also ask before it overwrites an existing save. Declining that prompt should leave the dialog open rather than count as a cancel, which I need to confirm when wiring it.

Tests should pin down four things. Cancelling returns false and prints no message. A failed save keeps the dialog open and reports no success. A successful save returns true and shows the name in the panel. Each kind of news produces its own line. Callers of the old private ShowSaveDialog, such as the "Save..." button, must now use the bool-returning version.